Tests against the simulated trading server can only see account results through the terminal's own protocol traffic. They have no independent view of each account's positions, cash and exchange rates after a request. We want the server to be able to dump that state to a file, named with a `--state FILE` option, after every request. Then tests can check that the sums add up.

Today, once `CSession::OnLine` has handled a request, the session keeps the account state only in memory inside `m_shared.sim`. Apart from the `--log` line trace, nothing leaves the process. I plan to write the state at the end of `OnLine`, after the close-after-hello check, and only when `m_options.strState` is non-empty. The content comes from a new `StateText()` on the accounts object. It writes one `|`-separated line per holding, option position, cash balance, rate and dinar-per-unit entry.

A test may read the file while the server is still running. So I write to `strState + ".new"` and then rename it over the target, which means a reader should never see half a file. If `fopen` fails, I skip the write silently, because a test helper should not stop the session. The options struct needs `strState`. Argument parsing and `IsValueOption` need `--state`, and the usage text needs it too. A test should confirm the file exists after a request, that it matches the line format, and that it is refreshed after each later request.